The test that checks an out-of-range stored NumberOfPastDays setting is read as its default and logged counts every simple-log entry. The service now reads that setting too and logs its own refusal under its own group, at its own time, so the test's expected entries break. The test should check only the view's own warnings.

The `logged` helper in the ScheduledJobsViewTest case runs a QuerySimpleLog over the log database. It skips the first `skip` entries and builds "type/group/text" strings from the rest, in the order they were written. It takes everything, whatever the group. Once the service also reads NumberOfPastDays and logs its own message for an out-of-range value, those entries get mixed into the list. They probably land at points the test does not control, so both the count and the positions of the view's entries shift.

I'll keep only entries whose GetSimpleLogGroup() is "Scheduled Jobs" and drop the rest. I'm not trying to predict where the service's entries fall, because their timing is the service's own business. The `skip` offset then counts only view entries, which seems to be how callers already use it, but that still needs a look. The comment should say why only the view's group is counted. The service's own logging deserves its own test rather than being checked here.